Text that reaches the project's one-line boxes (project name, designer, pump type and the pump configuration) by paste, drop or input method can bring tabs and line breaks with it. The pump configuration box even takes several lines. Each of these boxes should take incoming text on one line, with every tab and every line break turned into a single blank. Text loaded from a file must stay as it is. The description box counts a line break as one character, but the file stores it as CR LF. Its limit should count what the record actually holds, so nothing is lost on save.

The description test measures the box with toPlainText(), where a typed Return is a single "\n". The record stores the description as the file holds it, and a line break there is CR LF, two bytes. A description that fills the box to ProjectDescriptionWidth by the box's count can therefore run past what the record keeps once it holds breaks, and the overflow is probably cut off on save. The limit has to be counted in the file's form. I want the test to read the description through the window's BoxText(InputBox::txtDescription), which gives the text as it will be kept, and to expect "ab\r\nc" at the end after typing b, Return, c, Return, d into a box starting width − 4 long. That is exactly width characters, so the final Return and the d do not fit.

The same counting applies to a drop. I will set width − 5 characters and drop "1\n23456789" at the end. The kept text should end in "a1\r\n23": the break costs two of the five free places. Pastes over a selection, and input-method text, still have to respect the same count, so those checks move to the kept form as well.

The pump configuration box, txtPumpDescription, is a multi-line box today, while the record field is a single line like the name, designer and pump type. I am turning it into a QLineEdit, so the existing paste check for it switches from toPlainText() to text(). For all four one-line boxes I want one rule on every way in: Ctrl+V, Shift+Insert, the context menu, a drop and an input method.

Incoming text goes on one line, with each tab and each line break becoming one blank. CR LF counts as one break and gives one blank, not two, while a lone CR or a lone LF each give one. So "Type\tX\r\nY\rZ\n\n" becomes "Type X Y Z  ", and the two trailing blanks pin that consecutive LFs are not merged.

I could strip the characters when saving, or reject such text with a validator. Neither fits. A validator would refuse the whole paste rather than flatten it, and cleaning on save would break the promise that a loaded project saves back byte for byte. The round-trip tests elsewhere check exactly that, including one-line fields that hold tabs and CR LF. So the change happens only where text comes in from the user. A box filled with setText(), as loading does, keeps its tabs and breaks, and typing at its end simply appends.

The test for the one-line boxes should be parameterised over the four box names found by object name, after choosing a pump project type and opening the pump curve so that all four exist. It should loop over the five routes with a scoped trace, clearing the box each time, and end with the loaded-text case. Alongside this, the printed header's description lines and their cutting probably need a look, since the description can now hold real breaks in any of the three kinds. The one-line box test also needs the std::function include for the routes it loops over.